The comments in the icon generator repeat themselves. The file header spends six lines on what the tool draws, how it is invoked and how the .ico is laid out. The comments around the .ico writer then describe the header and directory entry again, at nearly the same length. I want these comments tightened to say the same facts in fewer lines. That includes the usage line, the 256 × 256 PNG, the single icon entry that Vista and later read, and the little-endian field order. The goal is a file that is quicker to read without losing information. The generator's behaviour must not change.

Right now the file opens with a long header block. It describes the star field, the ring and the three bars, gives a separate usage line for makeicon FILE.png | FILE.ico, and adds a paragraph about the .ico holding the PNG in one 256 × 256 entry. The comment above wrapPngAsIco covers the 6-byte header and the 16-byte directory entry again, including the "0 for 256 pixels" detail. The comment above the fields table then lists every field a third time. The problem is the repetition and sprawl, not the code. The related materials source is getting the same treatment, so this is a comment-tightening pass.

I'll fold the usage into the header's first sentence and keep the note that Vista and later read the PNG entry as it is. The wrapPngAsIco comment keeps only what the function does: the opaque alpha channel, why it is needed (an icon's PNG is 32 bits per pixel), and the header and entry sizes. The fields comment still has to map one-to-one onto the eleven pairs in the table. So it keeps the order: reserved, type 1 for an icon, image count, then width and height 0 meaning 256, no palette, reserved, one plane, 32 bits per pixel, size, offset. I'll shorten the wording rather than drop any field, because that comment is the only place where the table is decoded.

Nothing executable changes. The fields array, including its size and 6 + 16 offset, and the read-back logic stay as they are. No test is needed beyond confirming the tool still builds and writes the same .png and .ico bytes.